Validation of a Swiss-format tournament config stops as soon as its format-specific checks pass. It never reaches the general checks later in check_format that every non-match format should go through. Swiss configs should get the same remaining validation as the other non-match formats. The sprt-only-in-match rule and its message must stay the same.

Right now check_format switches on spec.format. The Match case rejects anything other than two engines and then either runs check_sprt or returns success. The Swiss case runs check_swiss, rejects an sprt block, and then returns early. Only the default path falls through to the shared sprt rejection, the gauntlet seeds check and whatever follows it. The early return in the Swiss branch is the bug: Swiss configs skip the trailing checks. It also forces the "sprt requires format `match`" text to be held in a local constant and emitted from two places.

I'll drop the switch and use two plain ifs. Match keeps its own early return, since sprt is legal there. Swiss runs check_swiss and then falls through into the single shared sprt rejection and the rest of the function. The gauntlet condition already tests FormatKind::Gauntlet, so it can't fire for Swiss. Tests should pin down three things: Swiss with sprt still fails with the same message, a Swiss config that breaks a later shared check is now rejected, and Match behaviour is unchanged.